The zvctl tool can route single outputs and set all outputs on the matrix switcher, but it cannot recall a stored salvo. Operators keep salvos as JSON files, each with a name and a per-output list of inputs, where 0 means leave that output alone. The tool should take such a file and send the whole salvo to the matrix, in the same text the control panel uses. That way one command applies a full preset.

Today zvctl's matrix subcommands cover route, all and through, and each sends one text in the switcher's dialect, for example "3V1,4,8." for input 3 to outputs 1, 4 and 8. A salvo is a list of outputs where each entry names the input for that output, so it maps onto several route-style texts. The natural shape is to group outputs by input and send one text per input, listing its outputs with commas. Emitting one text per output would also work, but it sends more traffic and would not match what the panel sends. The test table is built around matching the panel byte for byte.

Order matters because the test compares the received texts as a sequence. I'll send inputs in ascending order, with each input's outputs ascending too. Entries of 0 are skipped. If every entry is 0 I would expect nothing to be sent, and that behaviour still needs a decision. The "salvo" name field is only informational. A malformed file or an input outside the matrix's range should probably fail with a non-zero status, in line with the exit-status test.

For the test, I'll write a temporary JSON file with mkstemp, containing outputs [2, 7, 2, 2, 0, 0, 0, 0]. I'll add a row to the device table expecting exactly "2V1,3,4." then "7V2.". That pins down grouping, ordering and skipping zeros all at once. The file is removed after the loop. Besides the test, the command parser needs the new subcommand and the JSON reading.